When an operation dialog for fertilising is opened and the caller has not set a harvest year, the date check on OK does nothing, so dates outside the field's year slip through. The dialog should take the year from the record it edits. Also, the price-unit row in the fertiliser table stretches awkwardly and should stay compact.

The fertilising dialog's `SetData` resets the tab, then calls `takeDateAndGruppe` on `rec1` and fills the fields. `HarvestYear` stays 0 unless the caller has called `SetHarvestYear`, and 0 means no date check on OK. The records carry `Erntejahr()`, so the fix is to adopt that year when none is set, at the top of `SetData`. `rec1` may be null, so I guard for that. I only take it when `m_year <= 0` and the record's year is positive, so an explicit `SetHarvestYear` still wins. I want the same adoption in the tillage, sowing and other-operation dialogs, so it belongs in the base dialog as a small helper, not as a copy in each dialog.

For the layout, the price-unit cell in `buildUi` is a `QHBoxLayout` holding "/" and the unit widget. A stretch at its end keeps these two pushed left instead of spreading across the grid column. Tests should cover three cases: a record with a year and no caller year, where out-of-year dates are refused; a caller-set year, which stays unchanged; and a null `rec1`, which leaves the year at 0.